The message service can only ask Yes/No questions, so the "save changes?" prompt cannot offer a way to back out. Closing or replacing a document with unsaved edits needs a three-way choice (save, discard, or cancel) so users don't lose work or get forced into a decision.

Today CMessageService offers Inform, a Yes/No Ask that returns true only for Yes, Run for dialogs, and the file pickers. The save question squeezed into Ask collapses No and dismissal together, so there is no way to say "stop, don't close". I add a virtual method that returns a small three-valued answer (Yes, No, Cancel) instead of overloading the bool or returning raw QMessageBox codes, so callers and the test double don't depend on Qt's button enums. It builds the box like Ask does: warning icon, Owner(parent), FitTitle, Yes as the default. Every result other than Yes or No maps to Cancel, because Escape and the title-bar close both have to mean "back out", never "discard".

The recording test service needs an override. It logs the text into asks and pops answers from its own queue, falling back to No when that queue is empty. Callers that prompt to save probably still need to move over to the new method, and that needs a look. Tests should check that Cancel aborts the close, that No discards the changes, and that Yes saves them.